The Windows-only helpers for passing UTF-8 text and error messages to the system sit in a namespace of their own. The rest of the platform layer now lives in a single platform namespace, so these helpers should join it. That way every platform file reaches them the same way, with no extra qualification.

This header holds widen, which turns UTF-8 into UTF-16 for the Windows API, and errorText, which turns a DWORD error code into words. It declares them in statsstats::windows. The log file header and the post-analysis Windows file now sit in statsstats::platform. Code there would have to spell these helpers windows::narrow and so on, as the old command-line code did. If I move the helpers into statsstats::platform, the Windows implementations can call widen, narrow and errorText unqualified. I could keep the separate namespace and add a using-declaration, but that leaves two names for one layer. I'll also reword the opening comment to say the header is only for the Windows files of this folder.

Nothing about how the text is converted changes. Every caller that still writes windows:: has to move over, probably the log-file and system code for Windows, and I still need to search for those. No behaviour changes, so the test is a Windows build that compiles. The existing read-error tests keep covering the messages.